When the program is killed partway through converting an item and the user declines to resume, the half-written output file (for example "Title01.mp4.part") stays in the output folder forever. Nothing will ever write over it, and no player can read it. Declining should clean up that leftover, and only that run's leftover.

Right now `FindInterruptedRun` reads the journal and keeps the items whose state is pending or running. When the user says no to the resume question, `offerResume` calls `ForgetRun`, and that only removes the journal. The journal knows which item was running, so it can tell where that item was being written: `UnfinishedOutputOf(OutputPath(job, item))`. But nothing keeps that path, so the partial file is left behind. I'll add an `unfinishedOutput` field to `InterruptedRun`, filled in for the running item and empty when there is none. A new `DiscardRun` removes that file and then calls `ForgetRun`. I keep `ForgetRun` as it is rather than widening it, because forgetting a journal is not always the same as throwing away output. For example, a run the user does resume probably needs its part file left alone.

Edge cases: if no item was running, only the journal gets deleted. Another `.part` file in the same folder that this run wasn't writing must survive. The window's decline path switches to `DiscardRun`. The test should kill a run mid-item and write both part files. It then checks three things: the found run names the right part file; discarding removes that file and the journal; and the unrelated `Title02.mp4.part` remains.